The tests for the basic value helpers are long and repetitive. Each failure check is a hand-written try/catch, and several checks accept any Failure without looking at its kind. Two pieces of run behaviour have no tests of their own. One is the Windows-1252 ↔ UTF-8 code page conversion. The other is the run buffer: names in any case, texts of any length, and which fields are emptied before another valuation.

I want these as one short, readable test file that pins the exact failure kind everywhere. I also want the run buffer to stop exposing accessors that exist only so tests can inspect it.

The current test file covers leadingNumber, numberText, toInt16 and toInt32, textToInt16, the checked 16-bit arithmetic, attempt() and Failure. It does so in many small tests with a lot of ceremony. The overflow and bad-text cases each wrap the call in a try block with ADD_FAILURE and a catch that compares f.kind(). In other places EXPECT_THROW(…, Failure) only proves that some Failure came out. add16, sub16, mul16 and intDiv16(-32768, -1) are checked that way. So are toInt32 at 2147483647.5, at -2147483649 and at infinity. A regression that reported TypeMismatch instead of Overflow would pass unnoticed.

I'll add one small template helper, failureOf(step). It runs the step and returns the FailureKind it threw, or nullopt if it returned normally. Every failure check then becomes a single EXPECT_EQ against the expected kind. That is both shorter and stricter. A step that does not fail shows up as nullopt in the message instead of needing a separate ADD_FAILURE branch. A non-Failure exception still escapes, which is right for a bug. The arithmetic overflow cases can go in a loop over plain lambdas converted with unary plus, since they capture nothing. I need to make sure std::optional is reachable from the includes.

While condensing, I'll keep the cases that mark a boundary and drop the near-duplicates. These stay: empty and non-numeric text, the comma stop, mixed leading whitespace, signs, embedded spaces, the exponent with and without digits, the pound byte and a lone "-". Halves must round to the even neighbour, as in 562.5 → 562, 563.5 → 564 and -1.5 → -2. The 16-bit edges at 32767.4 and -32768.5 must hold while 32767.5 and -32768.6 overflow. NaN must overflow too. The separate Failure test folds into the attempt() test, and I'll still check number() and what(). The pound-sign input now comes from test::cp("£250") rather than a raw "\xA3" escape, so the source stays readable.

The code page conversion gets real coverage. I'll test known pairs: £, € at 0x80, the curly quotes at 0x93/0x94, Ÿ at 0x9F and é. All 256 byte values must round-trip through cp1252ToUtf8 and back. Characters with no Windows-1252 byte, such as ŵ, become "?". Malformed UTF-8 also becomes "?", one per bad byte, so a stray 0xFF after "a" gives "a?" and the overlong C0 AF gives "??". displayUtf8 should pass valid multi-byte UTF-8 through unchanged, as in a Welsh street name. It should convert a Windows-1252 page, so "£250" as bytes displays as UTF-8 "£250".

The run buffer needs two behaviours pinned. First, a five-million-character page stored under a lower-case name reads back under the upper-case name. Unknown names throw std::out_of_range, and that includes "Frame1" and the empty string. Second, clearForAnotherValuation empties exactly the eleven page and figure fields. The labels, the graph fields and Text4 must keep their values. Today RunBuffer exposes fieldNames() and a static resetFields() array, and they seem to exist only so tests can look inside. With the test stating both lists explicitly, I can drop those accessors.

Then clearForAnotherValuation can loop over an inline list. The header comment will name the eleven fields, and the <array> include goes. Other test files that used these accessors, or that repeat the same try/catch pattern, probably need the same tidy-up; the extraction and markup tests are the likely ones, and they still need a look.